The polling-station test for a failed sampling run breaks unit 2 by dropping its sample table, whether table or view, and putting a one-column table in its place. It then repairs it by dropping that table. This fault is probably not stable enough to rely on: a table of the wrong shape may be healed or accepted by the station. The test needs a unit-2 fault that fails the same way on every run until it is repaired. The repair should make unit 2 store rows normally. Breaking it again after a good run should still be reported once more.

Today breakUnitTwo looks up the type of measure2 in sqlite_master and drops it as whatever it is. It then creates a table measure2 with a single onlyOne column, so the station's inserts fail. The repair step drops that table, which probably leaves the station to recreate measure2 on its next run. The same helper is used again later to break it a second time. Both break and repair depend on how the station reacts to a missing or misshapen measure2. That is fragile: if the station creates or adjusts its tables when it meets a mismatch, the wrong-shaped table stops being a reliable fault. I still need to check how the station handles measure2 before a run.

I would rather make measure2 a view over a table, measure2_lost, that does not exist. The station finds a relation named measure2, but every insert or read through it fails identically, because the view's source is missing. Repairing then means creating measure2_lost with the columns the station writes: V1 through V108, V, and measureTime. I also add an instead-of-insert trigger, measure2_keep, so inserts on the view land in that table. The trigger uses "if not exists", so a second repair would not fail on it. Breaking again becomes just dropping measure2_lost: the view and trigger stay, and the fault returns exactly as it was at first.

The test should still show the whole cycle. A broken run keeps Timer1 enabled and is reported once. After repair, each unit reads in order 1, 2, 3, measure1 has 3 rows, and counting measure2 through the view gives 1, with the error count still 1. After the second break, errors() holds the failure text twice. I should confirm the column list matches what the station inserts, since a mismatch would make the repaired run fail too.